The automation code uses the fully qualified name afx::headless::detail::FindControlLocked at each call site. That makes the conditional lines in ReadControl and ClickButton overly long and inconsistent with the other detail helpers, which are imported with using-declarations. The goal is a tidier, consistent style with no change in behavior.

Near the top of the namespace afx::automation there are using-declarations for FindWindowLocked, GetState and Kind from afx::headless::detail. FindControlLocked gets no such declaration. As a result, ReadControl and ClickButton each spell out afx::headless::detail::FindControlLocked inside a ternary that already tests DialogLocked(dialog). Those lines become long and read differently from the calls next to them. The fix is a matching using-declaration, kept in alphabetical order with the others, plus shortening both call sites to the bare name. I could add a namespace alias instead, but that would still leave a prefix at each call, and it would break from the pattern the file already uses.

The lookup, the locking under GetState().mutex, the nullptr fallbacks and the button checks in ClickButton all stay exactly as they are. This is a pure refactor. Other files are getting similar line-length cleanups, so this fits that effort. I should check that nothing else in afx::automation declares a FindControlLocked that would make the unqualified name ambiguous. No new test is needed. The existing ReadControl and ClickButton tests should pass unchanged, and the build should succeed.